When a batch run meets a JPEG whose embedded colour profile is damaged, for example its only profile chunk claims to be chunk 2 of 2, the user needs to learn which image had the problem. The warning should sit on that image's own progress line, after "Saved", and not get mixed into the next file's line. The image should still be saved, and the batch should still succeed.

The colour-profile and metadata choices are now options for both convert and batch. The convert test already requires a broken profile to produce exactly one warning line that names the source file. In batch, output is a "[i/n] name: Saved …" line per file, so a warning written on its own could split that line or land next to the wrong file. What I want pinned down is that a.jpg's line starts with "[1/2] a.jpg: Saved ", continues with " warning: the colour profile was ignored: its chunks are missing or inconsistent", and then a newline is followed directly by "[2/2] b.bmp: Saved". That ordering is what shows the warning belongs to a.jpg and ends its line.

I build the bad photo by hand. I compress a small 16×8 raster, then insert one APP2 segment after APP0 using InsertSegmentsAfterApp0 and MakeSegment from jpeg_markers.h. Its payload is "ICC_PROFILE\0", then sequence 2 and count 2, padded with 200 bytes. I add a BMP as the second file and run with "--longer 10 --metadata keep". The exit code must be 0, because a broken profile is only a warning, not a failure. The batch code still needs a look to confirm the warning comes through its per-file reporting. I put the test in its own namespace block, as the other new tests do.